The peptide result window reads the program's global settings at many scattered points: fonts, the low-mass cutoff, table-tab copying, the alternative mass file and the report options. It also does its own digest work inline: the linked-peptide lines, the info lines, and refreshing values after a mass change. Messages to the parent and fragment windows are packed as hand-built integer pairs. So the window cannot be exercised apart from the whole program, and its digest rules cannot be shared with other front ends. I want the window to depend on one well-defined picture of the settings, and the digest steps to be reusable, with no visible change in behaviour.

Today TPeptideForm calls globalSettings() wherever it needs something. listFont() reads the default font, and the Low button's tooltip and setLowMass read lowMassCutoff. The two copy paths read displayFlags, loadAlternativeMasses reads the peptide settings and the system folder, and reportOptions reads the peptide settings and the advanced defaults again. The window keeps a DigestRequest of its own, and rebuildRows builds the linked-peptide block by hand. That block checks kHasCrossLinks, requires CysState(masses_) == 0, gathers bonds and calls LinkPeptides. recompute re-digests a scratch copy of the record with DigestForWindow and copies seven fields back by (start, end). None of that is UI, and the same rules are wanted elsewhere, for example by the command-line digest tool.

I'll take one snapshot of everything the window needs from the program: the peptide settings, the global defaults, the system folder and the digest environment. I'll take it when the window opens and again in recompute, since MassesChanged is the moment the settings may have moved. Everything else reads only that snapshot. The digest itself goes behind a session object that owns the request and the environment. It offers the linked-peptide lines, the info lines and a value refresh that leaves order, numbering and removed partials alone. I'd rather not just pass the settings struct around. The window also needs its own copy of the mass table pointed into the digest environment, and one place that builds that environment (digestEnvironment()) keeps that pointer honest.

Initialisation order is the trap. The session is constructed from digestEnvironment(), which reads environment_.digest and takes &masses_. So environment_ and masses_ must be declared before session_ in the header, and peptides_ and summary_ can follow. After recompute reloads masses_, I must hand the session a fresh environment before refreshing values. Otherwise it keeps the old settings even though its table pointer still aims at masses_. The linked-peptide behaviour must keep both branches, the table when Cys is in the SS state and the one-line explanation otherwise. Range matches that are missing on refresh must still be skipped.

The raw notices become typed ones: an underline range with Set or Toggle, and a selection with start and end. This replaces start*65536+end and the magic 1 and 2, and the search window drops its own kUnderlineSet constant in the same spirit. The old ClearUnderlines carried lParam 1. Sending it with defaults may change that, so I need to check whether the parent reads it. The digest command integer also becomes a decoded command. The preset range 40 to 49 and the codes 0, 1 and 2 move into DigestCommandOf, so the window no longer needs those local constants. Whatever the decoder does with an unknown code still needs a look.

Registration leaves this file. A plain MakePeptideWindow factory takes the opener, and the digest-commands header registers it, so the header comment and the factory registration must change together. Errors from the digest are now reported through the session's notices with their severity, not all as showError. I'll check that InvalidRule still aborts and that manual digests still pre-cleave or start manual cleavage as before.

Tests should pin down several things. The window built from a given snapshot uses its font and cutoff. recompute after a mass change updates masses while keeping the peptide order and numbers. Linked lines appear only for cross-linked records in the SS state, and the message shows otherwise. Each decoded digest command picks the right dialog page or preset row. The encoded underline and selection notices round-trip their ranges and modes.